Rules, schedules, scenes and groups can share an id. When that happens, deleting one, flipping a rule's enabled switch, or saving from the rule editor picks its target by "the Nth item with this id", counted when the action starts. The module's list can change before the save or delete actually runs, for example while the confirm dialog or the editor is open. The action then hits a different item than the one the user saw. Each of these actions should change exactly the item the card or editor showed, wherever it has moved in the list since.

Today `_onToggle` and `_onDelete` in the rule list call `KeyedWidgets::idOccurrence` over `rulesOf(*module)` with the card's position. They pass that integer to `Handlers::ift_upsert` or `Handlers::ift_del`. The details route gets the same kind of index from `PageRoute::storedItem` through its out parameter and captures it in the saver lambda. In delete, the index is computed before the confirm dialog, so a refresh while the dialog is up can shift the list. Then "occurrence 1 of id 7" means a different rule than the one on the card. The editor has the same problem over a longer window. The toggle computes its index after `rebuild()`, from a position that may already be stale. A count of same-id items is the wrong identity once the list is allowed to move.

What does stay fixed is the item itself as the user saw it. Each caller already holds that: `stored` in toggle, `rule` in delete, and the rule the details page opened. So I'll pass a snapshot of it, `std::make_shared<const Json>(x.toMap())`, as a `Handlers::Opened`. The handlers then look for the list entry equal to that snapshot, not the Nth entry with the id. A shared pointer to const keeps the copy cheap when it is handed through coroutines and lambdas. It also keeps it immutable. I considered recomputing the occurrence just before the handler runs, but that still guesses from positions and still races. Matching by content ties the action to what was displayed.

The same pattern has to reach the schedule, scene and group screens and their `_del`/`_upsert` handlers, and the JSON header must be included wherever the snapshot is built. `PageRoute::storedItem` no longer needs to report an occurrence here. The saver takes the opened snapshot as a third argument, so `IFTTDetailsV` probably needs to supply the rule it was opened with. I still need to check that. `_onDelete` keeps its `std::optional<int>` parameter unnamed so the callers' bindings don't change. The existing guard for a rule without an id stays as it is.

Edge cases: two same-id items with identical content are interchangeable, so matching either is fine. If the item was changed remotely, the snapshot matches nothing, and I need to look at what the handlers do then. Skipping is the honest choice, because silently hitting a neighbour is exactly the bug. The snapshot must be compared in the same canonical form the handlers see, or fields that serialize differently will break the match.

The collection tests build a `Kind` per collection, and they now need a `form` that runs an item through `fromMap`/`toMap`. That way the test can build the snapshot the same way the UI does. The tests should pin down three things with two items sharing an id. First, once the list is reordered, or another same-id item is inserted ahead of the target, delete removes the snapshot's item and leaves the other alone. Second, save replaces the snapshot's item in place. Third, this holds for protocol 0 and 1 rules as well as the record kinds.